In the editable grids, pressing Escape in a cell editor throws away every pending change on the row, not only what was typed in that cell. Closing the window with Escape, done() or reject() also loses the pending row, because only the close box and close() write it. Escape should drop only the cell being edited. Every way of closing the window should store the pending row, while minimising the window should leave the edit pending.

Today PagedTableModel::revert() clears m_pendingValues, resets m_pendingRow and emits dataChanged for the whole row. Qt calls revert() when a cell editor is closed with Escape, so one Escape discards every cell already typed on that row. What that editor held was never passed to setData, so nothing needs undoing. I am making revert() a no-op and explaining why in a comment, so the other pending cells are still written when the row is left. The second problem is CloseWatch, which listens only for QEvent::Close. A dialog's done(), accept() and reject() hide it without a Close event reaching the filter, so the pending row is never submitted. I am switching the filter to QEvent::Hide. Spontaneous hides come from the window system, as when the window is minimised, and I skip those so the edit stays pending. I also skip the filter when the model is gone or not editable.

One edge case is a view that is its own window. It hides while it is being destroyed, and by then it is no longer a QTableView. So I store m_view as a QWidget and use qobject_cast to QAbstractItemView before clearing the current index. If the cast fails, only submit() runs. The header comments need the same update. The tests should cover two things. Escape after Tab drops only that cell, and the odometer edit is still stored when the row is left. Escape twice, close() and reject() each store the pending odometer and show no message boxes.